Writing a block into a file changes it in place. If the disk fills or the write fails partway, the user is left with an empty new file or an old one cut short. The warning box only names the file, so the user can't tell whether the disk is full or the folder refuses writes. Block writes should leave the old file intact on failure, as the whole-file copy already does, and every stream warning should add the system's reason.

Today WriteFileBlock opens the target with fmOpenWrite, or fmCreate when it is missing, then seeks and writes the bytes straight into the file. A failure in the middle has already damaged it. CopyFileByStreams already avoids this: it writes to a temporary name from TemporaryNameBeside and renames it over the old file. Rather than copy that logic a second time, I want both routines to go through one helper that writes a file whole beside the old one (TOutputFile / SaveOutputFile). That lets the temporary-name helper go. For the block write, I read the old file if it exists, pad it with zeros up to offset+count, and splice the block in. Then the whole buffer is saved, so the bytes outside the block survive. A whole file read fully into memory is acceptable here.

For the message, EStreamError needs a Reason() carrying the system's text, kept from errno at the failing call. ShowStreamErrorDialog then appends ". " and the reason when there is one. The header comments, including the one for DataFolderWriteTest, should say what each routine now promises. Tests should cover three cases. A file in a missing folder gives "Error creating file: … . No such file or directory". A file in a folder that is made unwritable keeps its old bytes, leaves no stray file beside it, and names "Permission denied". An EWriteError built with a reason appends it to the box text.